The batch renderer's shared work state tracks whether the batch has ended twice: once as a stored failure and again as a separate flag. The two can drift apart and make the stop logic harder to reason about. The batch should stop taking new lines exactly when a list-read or log-write failure has been recorded, with one source of truth.

Right now BatchWork holds both `failure` (an exception_ptr guarded by `listMutex`) and an `std::atomic<bool> failed`. `endBatch` stores the first failure under the lock and then sets `failed`. `takeLine` checks `failed` while holding the same lock. Because every read and write of `failed` visible here happens under `listMutex`, the atomic adds nothing. It also opens the door to the two fields disagreeing. I want `takeLine` to test `work.failure` directly and to drop the flag. The `<atomic>` include goes with it. I'm adding `<utility>`, probably for a move elsewhere in the file.

There is one edge to check. If `endBatch` is ever called with a null exception_ptr, the batch used to stop anyway through `failed`. Now it would keep going. I need to confirm every caller passes a real exception, and also that nothing outside these functions reads `failed` without the lock. A test should make the list reader or log writer throw partway through a batch with several workers. It should then check that no further lines are taken and that the first failure is the one rethrown.